Turning an invoice into a receivable title copies the invoice's items one way, and generating an invoice from a title copies them back the other way. Each screen carries its own hand-written copy of the same field list and insert statement. If a field is added to the items and only one side is updated, invoices and titles quietly stop carrying the same item data. Both directions should copy exactly the same item fields from one shared definition.

Today TFrmNF::emiteBoleto walks TbNFIt and inserts each row into CtaRecMv under CodDoctoInt. TFrmCtaRec::geraNotaFiscal walks TbCtaRecMv and inserts into NFIt under CodNFInt. Each loop builds a QVariantMap from a literal list of eight fields (CodCli, CodPosto, CodExame, VlrUnitario, Qtde, Parcela, TipoOrigem, Calcula) and runs its own literal insert through common::ExecutaSQL on the title's or invoice's dataset. Besides how geraNotaFiscal reads its values, only the target table and the key column differ between the two, so I'll put one function, CopiaItensDocumento, in the finance items module next to AbreCatalogoItens. It takes the source dataset, table name, key name, key value and the document dataset whose connection the insert runs on. It derives both the column list and the placeholders from a single static field array plus the key. That way a new field can't go into the columns without its parameter, and the statement is built once instead of on every row.

One thing needs a look before I switch the title side over. geraNotaFiscal reads its values through campoSaida(TbCtaRecMv, f), while the helper reads itens[...].Value() the way emiteBoleto did. I need to check that campoSaida gives the same result for these eight fields, or the shared version changes what goes into NFIt. A test should copy a document with several items in each direction and compare every field, Calcula included. It should also check that an empty item set inserts nothing and that every row gets the new document's key.